The Landscape class has a private `stripFor` helper that only forwards to `strips.get`. It adds indirection without adding meaning. The `freedBytes` comment also implies that freeing a node returns its strip memory, but strips are shared and stay allocated. Remove the redundant helper and make the comment accurate.

Today `Landscape::stripFor(n, edgeLevels)` does nothing but return `strips.get(n, edgeLevels)`. Its two callers are `stitchSide`, which sets `node->geometry.indices`, and `install`, which passes the level-0 strip into `node->install`. A wrapper that adds no logic makes readers look for behaviour that is not there. I will drop the declaration and the definition and have both callers call `strips.get` directly. Results stay identical because the arguments are unchanged: `node->edgeVertices` with `node->edgeLevels` in one caller, and `n` with 0 in the other. Keeping the wrapper as a future hook is not worth it, since the strip cache already is the abstraction.

The `freedBytes` comment speaks of "its geometry", which reads as though index strips are reclaimed too. I will reword it to say that only the vertex records, and the drawable's copy of them, are given back, and that strips are shared and stay. `freedBytes` itself still needs a check that it matches this wording. The comment on `TerrainRenderable` gets a matching reword. No new test is needed. Existing tests covering stitching and install should pass unchanged, which confirms the same strip pointers are selected.